Merging one sound database into another is slow when the incoming one is large. For each incoming program, combination or drum kit, the match index works out the record's key to look it up, and then works it out again when the record is stored. The index's tables grow step by step as entries arrive. A program that lies in no PCG image, such as an entry of another database, cannot be looked up at all. Rewriting a record with only a new name or class also moves it in its chain for no reason. Merges should scale well and match such programs by content.

Right now the index only finds programs through a pcg::PcgImage. It needs the image to learn which kit a drum program plays. In a database-to-database merge the program comes from a record file, not from an image. So I want an overload that takes the kit directly, as an optional ConstDrumKitBytes that is empty when the program is not a drum program on kit slots 0–3. I also want a variant for when the kit is already an entry here. There the caller passes the drum-kit entry number, and the kit bytes are read only to confirm a candidate.

The main cost is the keys. The merge has to compute drumKitKey, combinationKey or programKey to do the lookup. When it then writes the record, the RecordObserver path runs keep(), which computes the same key again. So I'll add lookups that accept a precomputed key, and a one-shot knownKey(kind, n, key) slot. In keep(), if known_ matches this record and kind, the stored key is used instead of recomputing it. The slot is good for exactly one write, and the caller has to call forgetKnownKey() afterwards whether the write succeeded or not. Otherwise a stale key could attach to a later write of the same record number. Record 0 means "none", which is safe because entries start at 1. I'm also adding prefetch(kind, key), so the merge can touch a chain head while it reads ahead and hide some memory latency. That needs a const table() accessor.

Growth is the second cost. expect(kind, more) brings the table up to date and reserves the per-record vectors. It grows each by at least half, so that a run of merges does not copy the index every time. It then doubles the head count until it is at least twice the chains plus the incoming count. To support that, grow() takes a minimum place count and uses the larger of that and double the current size. Calling it with no argument keeps the old doubling behaviour.

In store(), an in-place rewrite currently always unlinks and relinks the record. That moves it within its chain even when its key has not changed, as with a new name, explanation or class. I'll compare the key before and after keep(). If it is unchanged, I'll return early. If it changed, I'll temporarily put the old key back so unlink() finds the right chain, then restore the new key and link it. Appends beyond the table's size still just keep and link.

For tests, I'd want a generated collection database with shared and distinct entries merged into an archive, checking that matches come out the same as before. I'd also check that a merge which supplies known keys produces a table identical to one that recomputes them. Other cases: a rename in place leaves chain order unchanged, a key change moves the record correctly, and expect() followed by the stores does not grow the heads again.